A download that is running when the app crashes should resume with the server's validators (integrity tag, entity tag, last-modified date, MD5 hash) and a sensible byte count. Today the record is written to the store only when reported progress moves by a visible step, so fresh tags can go unsaved for a long time. On a big file that step can span many bytes, yet on a fast link it can still mean frequent writes. Separately, if the queue's data model is missing from the bundle on first lookup, the failure is remembered for the process lifetime.

Right now `transferProgressed` updates the byte count and size, and replaces the server tags when any of them differs. It never saves. Saving happens in `reportProgress`, and only after its early return, so the store is written only when progress has moved more than `kProgressStep` or when it is the last report of a phase. Two separate concerns are tied together here: how often delegates hear about progress, and how often the record reaches disk. A tag change in the middle of a step is lost if the app crashes before the next step. Meanwhile the write rate follows the progress granularity, not wall time.

I want to split them. In `transferProgressed` I save right away whenever the tags change, because a resume without the right validators is the case that really hurts. Otherwise I save at most about once per second, tracked by a new `NSDate` member on the engine, which means the header has to include `Foundation/NSDate.h`. `reportProgress` keeps its throttle for delegates and saves only on the last report of a phase. A byte count that lags the file should be harmless as long as the resume path cuts the file back to the saved count. I am relying on that, and it still needs a look. I don't know what a default-constructed `NSDate` holds. If it is an early time, the first progress call saves at once, and either way the interval bounds later saves.

`queueModel` currently caches its result through a static initialised by a lambda, so a null from a missing resource sticks for good. I am replacing that with a static pointer filled lazily under a static mutex. A miss then leaves the pointer null and the next call tries again, and concurrent first callers don't race.

Tests need to pin down three things. Tags are persisted right after they change. The byte count is persisted within the interval. A crash-style restart resumes correctly from whatever was saved. In the test server's `record`, the pending file replacement has to happen before the request is appended to the log. Otherwise a test that sees the request in the log could still read the old file.